A bitmap set as the area pattern (via GpiSetPatternSet with an id from GpiSetBitmapId) always tiles in its own colours. That is wrong for monochrome bitmaps, which in PM act like the pattern symbols. Set bits should take the foreground colour. Clear bits should take the background colour under BM_OVERPAINT and leave the area untouched under other background mixes. Without this, user-defined hatch bitmaps ignore GpiSetColor and GpiSetBackMix.

Today a bitmap pattern is just tiled as an image from the device origin. Only the pattern symbols, the 8x8 cells, go through foreground/background colouring, and only they get the vector rectangles in drawVectorArea for PDF and SVG pages. I'm making the header promise that monochrome bitmaps behave like the symbols, so the loader has to remember which pixels are set. For a 1-bit BMP the decoded pixbuf has already turned indices into palette colours. So I read the palette myself (header size 12 means 3-byte entries, otherwise 4) and mark the pixels that match entry 1. If both entries are the same colour, every bit stays clear. A bitmap not read from a 1-bit file still counts as monochrome if every pixel is opaque black or white, with black as the set bit. Anything else keeps its own colours. pmLoadBitmapFile's comment needs the same note.

Rather than write a second area path, I'll make bandsOf and drawVectorArea templates over a bits source. The cell becomes one source and the bitmap another, both with modulo indexing that also works for negative coordinates. Tests should pin down a 1-bit file whose index 1 is white and an all-black-and-white 24-bit image. They should also check the leave-alone behaviour under a non-overpaint mix, and that colour bitmaps still tile unchanged.